When an enemy role runs up to its target, the first member's arrival act does not play as it should. Today state bit 0x2000000 only swaps which act the run-up itself uses, so the arrival never plays at the target as its own step before the strike. An invisible role also sets off at once, without showing its aura first. A caller drawing an act block cannot choose the mirroring either: it always follows the role's own rule. The arrival should play at the target, and the command should move on only after it ends.

Right now StepRoleApproach sets the second act to 36 for side 0. For side 1 it uses 57 when state bit 0x2000000 is set and 46 otherwise. So the run-up itself becomes the arrival animation, and when the run ends the role goes straight to finish(). I want the run-up always to use act 46. Then, when a side 1 role with sprite set 1 reaches its target, it should set a named state bit, kStateArrived (0x2000000), reset running, runFrames and soundPlayed, and return 1 without finishing. On later frames StepRoleApproach hands off to a new member, StepRoleArrival. That member plays act 57 on the second block and returns 1 when the act ends. I am declaring it in the class next to StepRoleApproach. Tracking this with a state bit, not a new subCommand value, keeps it inside the approach step the command already calls.

An out role must clear kStateArrived before it finishes, or the bit stays set on the next command. Invisible roles get an aura pass: they draw DrawRoleAura(0) until it stops returning 1, and only then set off. It runs once per approach, so I am adding auraShown to ActPlayerState, and finish() resets it. The check skips roles that are already running or have arrived, so the aura never comes back in the middle of a run.

DrawActBlock gets a mirror argument. The default is -1, which keeps DrawsMirrored(), so existing callers behave the same. 0 or 1 forces the player's own rule. I am also naming status bit 0x4 as time frozen (code 404) while I am in the enum.

Tests should pin down four things. The run-up uses act 46. Sprite set 1 on side 1 gets the arrival act, and the command does not end until act 57 finishes. An out role clears the bit. An invisible role draws its aura exactly once per approach.